Floating tool windows, the frame list and the palette, jump by themselves when a docked window is shown, hidden or resized. Only moving the main window should carry them along. Right-clicking the tool bar or a docked window's title also brings up Qt's default menu. That menu can show or hide these windows without going through View, so View's Show frame list and Show palette then report the wrong state. The right-click menu should offer those same two View commands, so it always agrees with View.

Today followMainWindow tracks the global position of the client's top-left corner, clientCorner_, which is recorded after placeFrameList shows the list. On each move or resize of the main window it shifts any floating frame list or palette by how far that corner moved. The client canvas also moves inside the main window whenever a dock area changes, for example when a docked window appears, disappears or is resized. Its global corner then changes while the main window has not moved, and the floating windows are dragged along wrongly. The fix is to track the main window's own corner, geometry().topLeft(), in place of the canvas's. I will rename the members to windowCorner_ and windowCornerKnown_ in the header, and set them in placeFrameList as before. A resize that moves the top-left corner, such as dragging the left edge, still shifts the floaters, which probably fits the wish that they follow the window.

For the right-click menu, QMainWindow::createPopupMenu by default lists toggle actions for every dock and tool bar. Those toggles change visibility behind the View actions' checked state. I will override it to return a new QMenu holding only the registry's ShowFrameList and ShowPalette actions. They are the same action objects, so their check state stays in sync. The tool bar has no View option, so it drops out of the menu and stays visible. The caller owns and deletes the menu, so parenting it to this is fine.

Tests should check that showing, hiding or resizing a docked window leaves a floating palette where it is, while moving the main window moves it by the same offset. They should also check that the popup holds exactly those two actions.